Several source files around the stream monitor, its tests, the ffmpeg source and the command-line front end no longer match the project's formatting rules. Some lines run past the column limit, some short switch cases sit on one line, an include is out of alphabetical order, and trailing comments are not aligned. A formatter check would flag them, and hand-edited layout makes later reviews noisy. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour.

In the monitor test file a few lines overrun the limit. One is the TRefusingSource constructor with its initializer list on the same line. Another is the make_unique call that picks the "one" or "two" samples. A third is the loop over Notices that checks for "late: Connection refused; reopening in 0.04 s", and the last is converter.Convert in the TEngineConverter test. Each one just needs to wrap the way the formatter wraps it. Other files need the same treatment. Those are the ffmpeg source's Open and Convert, the UTC text helper's snprintf, JsonLine, the makeRecorder lambda and the "Monitoring" fprintf in the command code, plus the nested ternary, the Pump sleep condition and the TLane construction in the monitor.

I could reflow these by hand, but that risks drifting from what the formatter emits, and the next run would undo it. Running the formatter over the files is the only reliable source of truth. It also does the less obvious work. It expands the one-line switch cases in JsonString, sorts cstdio after condition_variable, and aligns the comment on FStartTitle with the one on FSourceLock. I should not touch the configuration itself in this step. If the split case labels in JsonString look worse, that belongs in a separate discussion.

The main risk is an accidental edit hiding among the whitespace. So I will keep every string literal identical, for example the outage and notice texts the tests compare against. Token order must stay the same too. Moving the include is harmless because the headers do not depend on each other's order. No new tests are needed. The existing monitor and converter tests should pass unchanged, and a formatter dry run on these files should report nothing.